Right now the table screen draws only the table. The claim buttons (peng, gang, hu, pass), the menu button with its popup entries, the chow-choice row, the tips and the chat widgets never show up. The other screens (options, score, lobby, login and so on) are also never drawn. The renderer should draw whichever screen is current, and on the table it should draw the table's buttons and overlays at fixed places, so the game can actually be played and navigated.

At present DrawScreens only calls DrawTable. Nothing picks the active form by curscreen, and the renderer has no handle to the table's buttons, so it can neither place nor draw them. The game object is going to own a CBitButtonArray of 36 buttons. I will give the renderer a plain non-owning pointer to it, set through a small SetButtons setter, because InitLayout sets the positions and the draw code needs each button's visibility. CMj has to call SetButtons before InitLayout. Otherwise InitLayout finds buttons null and returns early, and nothing gets placed.

I am adding private helpers: DrawWidgets, DrawChowChoices, DrawHints and DrawGameMenu, plus ButtonShown(index). ButtonShown has to tolerate a null array and a missing index, since DrawHints and the default screen branch both query buttons. DrawChowChoices clamps chinum to 0..3. A test should pin down that only the menu button (16) is visible at start. It should also check that the popup is drawn only while button 27 is visible, and that SCREEN_OPTIONS draws a different backdrop depending on setformfrom.